The codebase mixes two styles for single-statement control flow. Some `if` and `for` bodies have braces and others do not, and that includes the widget catalogue tests. This makes diffs noisier and leaves room for the classic bug where a second line is added under an unbraced body. We want every `if`/`for` body in the catalogue test file braced consistently, matching the rest of the project as it is brought in line. Behaviour and test coverage must stay exactly the same.

Several single-statement bodies in the catalogue test file have no braces. The loops in `slotSummary` and `propSummary` build a QStringList and are unbraced. So are the two filtering `if`s in `CountsAndPaletteOrder` that collect expected palette entries and interaction-category names. The three loops in `SpecForIsSafeFromSeveralThreads` are unbraced too: one spawns eight threads, one joins them, and one checks that every thread found the same `Scaffold` spec pointer. None of these is wrong today. They just do not match the braced style the project is moving to. The same brace pass appears to be going through the catalogue source, the palette panel and the round-trip tool, so this file should follow.

I'm only adding braces, not restructuring anything. I could fold the `slotSummary` ternary into a helper or replace the thread loops with an algorithm, but that would mix refactoring into a formatting change and make review harder. The ternary chain that picks between `[]`, `()` and an empty suffix stays exactly as it is. So do the `hidden` filter, the expected lists, and the index 41 comparison against `widgetSpecs()`.

There are no edge cases in behaviour. The only thing to watch is that each new brace pair wraps exactly the statement the unbraced form governed. That matters most in the thread test, where the lambda capturing `found` and `i` has to stay inside the spawning loop and the `EXPECT_EQ` inside the last loop. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting kept semantics intact.